The realtime test that watches the audio thread for allocations, locks and system calls does not yet cover the newer parameters: the listening attenuation and its glide, the program follower, and the calibration signal with its fades. A regression on any of those paths would pass unnoticed. The linear-phase stage now travels with a coefficient set and is released when minimum phase takes over. The test should show that this hand-over happens inside the watched blocks, so that the stage's arrival and departure are proven to stay clean of allocation and locking on the audio thread.

Right now the test drives the engine in both processing modes through steady blocks, gain ramps, set hand-overs, the contour sets, the safety stage, bypass and mode switches. It automates a fixed list of parameters: phon, output_gain, input_trim, comp_link, comp_lo, comp_hi and out_auto_makeup. The parameter layout now also has listen, listen_atten, follow, follow_max and calibration. None of those are moved on the audio thread under the watch, so their glides and fades are untested for realtime safety.

I'll extend the automations table, reusing the existing shape of id, target, ramp and the flag. The order matters. listen goes on before listen_atten so the attenuation is audible and its glide runs. follow goes on before follow_max moves, so the follower is actually tracking. calibration is switched to 1 with a small ramp and then back to 0, so that both the fade-in and the fade-out run inside watched blocks. The exact meaning of the third field and the boolean for each entry still needs a check against the Automation struct before I pick the values.

The second gap is the linear-phase stage. The engine tests now show that the stage comes with a set and is handed back once minimum phase runs a set without one, and that a set which replaces one the audio side never took brings that earlier set's stage along. The realtime concern is that taking or releasing the stage must stay a pointer hand-over on the audio thread. It must never be built or freed there. So after each mode switch I'll assert that linearPhaseStage() is non-null exactly when linear phase is active. That proves the acquisition and the return really happened within the 40 watched blocks, and not later outside the watch. If the stage were only fetched after the watch ended, the test would pass without checking anything.

The designer's passes keep running between blocks, off the watch, as before. The stage is made there, so allocation on that side is allowed. I'll also refresh the header comment to list the newly covered paths.